When a request runs under the sandbox, drawing may need system data such as the installed fonts, the font configuration and the process's own status. These reads should work, and everything else outside the request's allowed locations should stay refused. Today the request's confinement may not let those reads through, or may let through too much. What is wanted is a request sandbox that allows exactly these reads and refuses other system files, other processes' data and programs.

The existing tests check that reads succeed only beneath the allowed locations. They also check that the sandbox changes nothing and starts nothing, with a truncation refusal that depends on the Landlock ABI. A request built through `SandboxAccess::forRequest` from a package, a resources and an output location probably grants only those paths. Font lookup would then fail once `platform::enterSandbox` restricts the child. That is why the request's access set probably needs a few read-only system locations: the fonts directory, the fontconfig configuration and the process's own entry under /proc.

The hard part is granting /proc/self without opening the rest. /proc/self/root leads back to the whole filesystem, and /proc/1 is another process. So I would grant the specific status read the drawing code needs rather than all of /proc, and then confirm that a path through the root link is still refused. A broad grant on /usr/share would also reach further than needed, so I would keep the grant to the fonts directory. Whether that directory exists on a given machine may affect how the grant is built. That needs a look in the access-building code.

The test should run each step in a child through `inChild`. The child returns 254 if confinement is not `restricted`, so a machine without Landlock does not pass silently. The expected results are zero for the package, the font listing, /etc/fonts/fonts.conf and /proc/self/status. They are EACCES for /etc/passwd, /proc/self/root/etc/passwd, /proc/1/status, /usr/bin/env and a file outside the allowed tree.